Typing a value into one of the window's choice boxes (a step count, or a COM port such as "com7") does nothing. It should count once the user presses Return or leaves the box, if it names a list item. Anything else should be put back with a message. The port box must never show or save text that was never accepted.

Today the port box's own text is the state. refreshList reads m_box->currentText() and shows it again, and shutDown copies the current text into m_portName and stores it. That is fine while typed text is always thrown away. Once typing can count, though, half-typed or refused text could survive a list refresh or end up in the settings file. So PortPicker needs its own record of what the box should show, m_portShown, exposed through portShown(). It starts as the stored settings value, which may be no port at all, such as "選択" or "ERROR". takePortShown updates it, and refreshList and shutDown use it instead of the box text.

showPortInUse goes away. The shared choice-box handling can probably put the box back through an inUse callback that returns portShown(). The connectChoiceBox callers still need a look. Tests should pin down several cases. A typed "com7" followed by Return becomes COM7. COM12 is taken when the focus moves on. COM21 brings up the refusal message and leaves "ERROR" showing.